The test support code can only start a helper that sits beside the test programs, with its output captured, in the test's own folder. Some tests need to run a program copied elsewhere (a launcher laid out in a temporary tree), from a chosen working folder, and with no handles inherited. They also need the full path of the running test program and of sibling programs. A failure to start should fail the test, not go unnoticed. A child that outlives its wait should be ended rather than left running, so every wait stays bounded.

Today `ChildProcess::Start` builds the command line by gluing `ProgramFolder()` to the program name, hands the child two inheritable temporary files as standard output and error, and calls `CreateProcessW` with handle inheritance on and no working folder. `ProgramFolder` reads the module name into a fixed 32768-character buffer and cuts it at the last slash. `WaitForExit` returns false when the child has not ended, but the child keeps running until `Terminate` or the destructor. None of this serves a test that copies a program into a temporary tree and runs it from a chosen folder.

I'll split the work into small pieces. `CurrentProgramPath` asks `GetModuleFileNameW` with a buffer that starts at `MAX_PATH` and doubles until the returned length is below the buffer size. `ProgramPath` builds on it to give a program's path beside the tests, and `CommandLine` quotes the program and appends the arguments. `Start` keeps its capture files and then calls a private `Launch` with capture on. A new `StartCommandLine` takes a whole command line and a working folder, where empty means the test's own, and calls `Launch` with capture off, so nothing is inherited. I'd rather have one `Launch` with a flag than two near-copies of the `CreateProcessW` setup. Because a failure to start should be a test failure, the source file pulls in gtest. `IsStarted` lets callers check. `RunToExit` wraps start-and-wait for the common case.

`WaitForExit` changes its meaning. At the deadline it terminates the child and returns false, so a hung child never outlives its test. Its callers probably need a look to make sure none of them expected to poll and then wait again. The read methods only make sense after `Start`, and the comments will say so. I'm also moving the parameter and local names to camelCase to match the newer support code.

Tests should check a few things. A helper's exit code and captured output still come back through `Start`. A command line with spaces in the program path starts. The working folder is honoured, and an empty folder falls back to the test's own. A child that overruns its timeout is gone once `WaitForExit` returns false.